Run records overload their general fields. A kept edit stores the kept copy's name in `folder`, and a folder that went away stores its missed-file count as text in `reason`, which the tally then parses back into a number. Each of these facts should live in its own plainly named, typed field, so the Report lines and counts cannot be misread or quietly wrong.

Today `Synchronizer::ReportWentAway` builds a WentAway record by putting `std::to_string(files)` into `reason`. `RunTally::Count` turns it back into a number with `std::atoi`. `KeepEdit` passes the kept name in the `folder` slot, which the KeptEdit line then prints. That round trip through text is fragile: a malformed `reason` just becomes 0. It also makes `folder` mean two unrelated things. I am giving RunRecord a `kept` string and an `int files`. I am also adding named builders, `KeptEditOf` and `WentAwayOf`, so callers cannot fill the wrong positional slot the way the brace initializer allowed. In this file, the two call sites switch to those builders.

Elsewhere, `Line()` and `Count` must read the new fields, and `<cstdlib>` is no longer needed. I am also making `Failed`, `LeftOut` and `Count` exhaustive switches, so that a new Kind is one the compiler can flag if it is left unhandled. Tests should pin down that the WentAway line prints the number, that the tally adds `files` to `failed`, and that the KeptEdit record compares equal when built through its builder.